The helper that builds week-file bytes for tests currently lives with the manage screens, under a manage-area header, and it is called `makeFile`. That is a confusing place and a confusing name, because tests outside manage (report command, paste round trips) need it too. The builder should live with the other shared test support, and its name should say that it produces a week file's bytes. The test suites should keep passing with the same expectations.

Today every test that needs a week file's bytes includes "manage/WeekFileBuilder.h" and calls test::makeFile with a list of TimeRecords built by makeRecord. In this paste round-trip test that covers the neighbouring-records helper, neighboursFile, and the week lambda in CopyAllPasteAllSaveKeepsEveryPunchAtItsPosition. The helper is generic test support. It already sits beside support/TempDir.h in spirit, so it belongs under support. "makeFile" reads as if it creates something on disk, when it actually returns the bytes of a week file. I'll move it to support/WeekBuilder.h and call the function weekBytes. makeRecord, pad and Punch keep their names, so only the one function needs renaming.

The old header probably pulled in data/WeekFile.h and sometimes data/Paths.h for its users. If the new header stops doing that, files such as the TimeSheet load, save, clipboard, report and week-report tests have to include those headers directly. That needs checking file by file. This file already includes both, so here only the include line, the using-declaration and the two call sites change. The rename should not change behaviour. The real check is that the byte-exact expectations still hold, for example FullWeekGrowsTheGridAndSavesBackByteForByte and the untouched-merge test, which compare saved output against the builder's bytes.